If the handheld's copy of a presentation gets replaced by the Slides file of a different presentation, for example one beamed over it, the next HotSync does not handle it correctly. The beamed deck should not be grafted onto the desktop deck slide by slide. Instead:

- The desktop deck (e.g. Talk.ppt) stays exactly as it was.
- The beamed deck comes back as a new presentation next to it (Talk(1).ppt).
- The sync entry follows the new file.
- The conduit log says plainly that the handheld's file was kept as a new file because it is not a version of the original.

The office sync tests already cover the friendly case. A deck made from Slides is synced, edited on the handheld through slide-text and slide-add, and merged back so each slide's graphics stay with its text. That merge assumes the handheld file descends from the desktop deck. Nothing pins down what happens when a completely unrelated Slides file, one with its own slides and texts, lands under the same handheld name. In that case a slide-by-slide graft would probably stitch a foreign presentation's text into the user's deck. That damages the desktop file without any warning.

The wanted behaviour treats the arrival as a new document, not as an edit. I prefer this to treating it as a conflict or refusing the sync. The user's desktop deck stays byte-identical, and the handheld's work is still kept. Because the entry then points at the new file, later syncs compare the handheld against the deck it actually came from, and the mismatch does not recur every HotSync.

For the test, I build a three-slide deck through qvoffice's slides-to-presentation and register it as a Tarvoc Slides document. I sync once and record the entry and the deck's text. Then I make a second three-slide file with distinct texts ("Holiday photographs", "The beach at noon", "Goodbye from the coast") and push it with doc-edit under the entry's handheldName. After the next sync, the test checks these things:

- Talk.ppt reads exactly as before.
- Talk(1).ppt exists beside it, and its slide texts are the beamed ones in order.
- The entry looked up by recordId now has Talk(1).ppt as its desktopPath.
- Some conduit line starts with "Kept the handheld's file for Talk.ppt as the new file" followed by the new path, and also contains "it is not a version of Talk.ppt".

The test ends with expectNothingLeft, like its neighbours, so no temporary files or sockets survive the detour.

I deliberately leave the exit code of that second sync unasserted. Whether keeping a foreign file counts as a warning-level outcome is a separate decision. The file contents, the entry and the message are what matter here. The "(1)" suffix is the naming I expect for a free neighbour of Talk.ppt. If the sync code picks names differently, that assumption needs checking against it.

There are smaller pieces around the test. The helper that joins conduit lines for failure messages is called as joinedLines everywhere in this file, including the two existing tests that used joined. Other files probably have to follow the same helper name, and I need to look at where it is defined. The new test also relies on slideTexts, entryOf, threeSlides and runQvoffice being available to this fixture. I should confirm each exists or add it alongside.

On the sync side, the piece that does the merging must recognise that an incoming Slides file is not a version of the desktop deck before any grafting happens. How it decides that is still to be settled, and it must not misfire on legitimate heavy edits. SlideEditsKeepEachSlidesGraphicsWithItsText rewrites and adds slides and still expects a clean merge with no conduit lines. That makes it the guard against an over-eager "foreign file" test. The same goes for the presentations-and-workbooks round-trip test, which also expects empty conduit output.